When no map window is active, the texture browser's "apply marked texture" command does nothing at all and gives no feedback, so the user cannot tell why nothing happened. It should tell the user that no map is open, explain what to do, and leave everything unchanged.

Today CTextureBrowser::OnApplyMarked asks the editor services for the active map. If there is one, it calls GetMarkedTexture on it; if there is none, it falls through without a word. The user presses the command, nothing changes, and nothing says why. I want an explicit early return for the null map that shows an MB_OK box through Report().Box, with the text "No map is open to apply the marked texture to.\nOpen a map and select the brushes first." The path with a map stays as it is. I am not going to disable the command instead: a box that says why matches how the other refusals in the editor talk to the user.

The test goes into MarkApplyUsedAndSelectBrushes, after the texture is marked. It clears the active map and clears the boxes, then calls OnApplyMarked. It should pin down exactly one box with that exact text, zero faces using METAL, and the map still unmodified. Then it restores the active map and checks that the normal apply still marks six faces.